The end-to-end tests of the `farview` program keep their whole setup inside the app life cycle test. That setup starts the reference service, points the program's environment at it, writes private tour files, and checks that no secret leaks. No other end-to-end test can reuse it, so a new test would have to copy it. I want that setup shared by every end-to-end test against the reference service.

Upcoming tests also need a few things it cannot do yet:
- run a second reference service alongside the first,
- write a tour file under a name of their own,
- leave an environment variable unset,
- check in one place that a tour passed.

Today the life cycle test file holds a private test class in an anonymous namespace. It carries the product key, product secret, demo account and password constants, and helpers for these jobs:
- starting `reference_service.py` with the state folder, certificates, media folder, `--answer-commands` and the account,
- setting scoped environment variables,
- building the service's address and the data and keychain paths,
- searching the data folder for a text,
- writing private files and playing a tour,
- filtering the service's requests by path,
- checking that no secret is left behind.

All of it is useful to any test that drives the program against the reference service. Being private to one file is the only thing keeping other tests from it. Copying it into each new test would split the secret checks and the environment handling across files, and they would drift.

So I am moving it into the shared ProgramRun support as a gtest fixture base. `textsLeftBy` and `mediaFolder` already live there, and the secret check is built on `textsLeftBy`. The small accessors stay inline in the header. The bodies with real work move into the source file: `startService`, `writePrivate`, `inADataFile`, `requests`, `expectNoSecret`. That file now needs `sys/stat.h` for `chmod` and the shared test certificates header. The constants become protected static members, so derived tests keep using the same names unchanged. The life cycle test then derives from the shared fixture and drops its copies; its keychain constants stay local.

Some additions are driven by what the next tests need:
- `setEnv` takes an optional value, so a test can have a variable unset for its duration. I still need to check that `ScopedEnv` accepts an optional and restores the old value in both cases.
- The destructor pops the scoped variables last-first. If a test sets the same name twice, the original value then comes back.
- `anotherService` starts a second service with its own scratch state folder, so its events stay apart from the main service's. The fixture keeps that folder in a vector so it outlives the service. The caller owns the returned process, and the program's environment is not repointed to it.
- `addressOf` gives any service's address, and `baseAddress` now uses it.
- `tourFile` lets a test write a tour under another name without playing it. `playTour` goes through it with the default "tour.json".

On edge cases, `writePrivate` walks up from the file's folder until it reaches the state folder. The file must therefore lie under that folder, which every current caller respects; I will say so in its comment. `inADataFile` iterates the data folder as before, so its behaviour does not change.

`expectPassed` collects the check the tour tests repeat. The exit status must be zero, with output and errors printed on failure. There must be at least one line. The last line's `failure` must be null, and its `steps_passed` must equal `steps`. The line check is an ASSERT, and inside a void helper it only returns from the helper. Callers that need to stop must check for a fatal failure themselves.

The program's main file also changes its exit status for an interrupted tour to 128 plus the signal's number, with a summary saying "interrupted". The tests that signal a tour need a look to expect that.

For tests, the life cycle suite moved onto the shared fixture should pass as before; that pins down that the move kept the behaviour. A new test should cover the second service: its requests are not counted among the main service's, and an unset variable really reads as absent while the test runs.